The device class is a settings page widget and a device object at once. Because of this, device logic can't run or be tested without the main window's widget layer. The wanted outcome is a widget-free device object that reports to a host, with the page as a separate view. The light-editor tests must keep working against the new split.

Today CQuellonUSBDevice derives from QWidget and takes a ui::MainWindowSink through setMainWindow. Owning the channels and worker thread is therefore tangled with owning page widgets. I'm turning it into a QObject that talks to a DeviceHost, set through setHost, and moving the widgets to a view that a paged subclass builds. I could keep a thin widget base and only strip members, but then every device would still drag widgets along. A plain host interface lets the device behave the same whether or not a page is built or shown.

This light-editor test wires up a CQuellonMouseDevice, both in the fixture and in the damaged-config case that builds a second device. Those calls switch to setHost(&mainWindow), so the test main window probably has to implement DeviceHost. Other tests that look up busy widgets must search device.view(). The test should still show that the damaged-config notice reaches the host and that the name edit is still found under the light editor.